The VM test harness can only boot a guest with a fixed set of disks and talk to it over the serial console. That is not enough to test a Debian guest the way it is really used. Tests need to reach daemons inside the guest from the host, such as sshd on port 22 and a web server on port 80. They also need to plug a disk into the guest while it is running, so we can see that device handling copes with a hot-added disk. Scenarios that ask for none of this must boot exactly as they do today, with no network card.

Today the Machine constructor does everything inline. It creates the temporary directory, and for each scenario disk it writes a zero-filled image with dd: 64 MiB for the system disk, 32 MiB otherwise, fully written because swap may not have holes. It then runs mkfs.ext4 with a populated content directory, or mkswap, and pushes the image path onto images_. QEMU gets a console socket, a QMP socket and one nvme device per image. Nothing gives the guest a network, and once QEMU is running nothing can add a disk, even though QMP is already connected.

To hot-plug a disk I need exactly the same image-making code after boot. So I am moving the per-disk body into a private member, make_disk, which returns the image path. The constructor's loop shrinks to pushing make_disk's result. The new hot_add_disk calls make_disk with an empty Scenario. The image name is built from images_.size(), so I must push the path only after make_disk returns, as the constructor already does. Otherwise the index in the file name and content directory shifts. A hot-added disk is not a system disk, so the empty scenario passed to populate_system is never used. After making the image, hot_add_disk pushes it onto images_, which makes it the next index for read_disk_file and disk_clean. It then sends two QMP commands: blockdev-add with a raw node over a file node, then device_add of a virtio-blk-pci using that node. The id is "hot" plus the index. The boot disks are nvme, but a virtio disk for the hot-plug is fine because the guest only needs to see a new block device.

For the network, Scenario gets a forwarded_ports vector, and an empty vector means no card, so existing scenarios keep their exact command line. When ports are requested, I build a user netdev with restrict=on, so the guest reaches nothing outside QEMU. Each guest port gets a hostfwd from 127.0.0.1 on a free host port. I pick the host port by binding a socket to loopback port 0, reading it back with getsockname and closing it. There is a small window in which something else could take that port, but for tests that is acceptable and simpler than letting QEMU choose and then querying it. If socket, bind or getsockname fails, I throw a runtime_error. The fd is not closed on that path, but it only matters in a failure that ends the Machine anyway. The mapping lives in a std::map forwarded_, and host_port returns -1 for a guest port that was never forwarded, so a caller that asked for the wrong port fails visibly.

The card goes at a fixed PCI address, 0x10, so the guest names it ens16 no matter how many nvme disks come before it. The Debian test reads /run/network/ifstate.ens16, so this has to stay stable. The netdev arguments are inserted before the drives, but the fixed address is what actually guarantees the name. I also need the netinet/in.h and arpa/inet.h headers for sockaddr_in and htonl/ntohs.

Elsewhere, the header declares host_port, hot_add_disk, make_disk and forwarded_. The Debian test support gets a network flag that forwards 22 and 80 and installs an authorized ssh key, plus host steps (ssh-wait, ssh, http, hot-add) that use host_port(22) and host_port(80). hot-add calls hot_add_disk with an ext4 disk labelled "hot" and kHotUuid.

A test should show that ssh into the guest works through host_port(22) and that HTTP through host_port(80) returns the page. It should check that a hot-added disk appears in the guest with the expected UUID. It should confirm that scenarios without forwarded ports still boot unchanged, and that host_port returns -1 for a port that was never forwarded.